Three rough edges in the main window. A very long puzzle title stretches or overflows its label, when it should be cut short with an ellipsis and shown in full as a tool tip. When the app sets up a writable folder from the program folder, it should also bring over the shipped puzzles file. It must not copy the program folder's own configuration file, which belongs to that install. Candidate digits on a cell with a dark background are hard or impossible to read and should be drawn in a light colour.

The title label is probably filled straight from `st().texts.title` on `refresh()`, so a title of a few hundred characters either widens the layout or gets clipped with no hint that more exists. I want `refresh()` to elide the text to the label's width, ending in the single ellipsis character U+2026 rather than three dots, and to put the untouched title in the tool tip so nothing is lost. The test builds a 200-character title and checks both: the visible text ends in U+2026 and the tool tip equals the full 200 'T's.

`copyMissingFiles` already copies shipped files that are missing and keeps ones that exist, as the `default.sch` and `vextor.htm` checks show. Whether `puzzles.vxt` is copied today, and whether `vextor.cfg` is filtered out, still needs a look in the implementation. The config file describes the install it sits in, so seeding a user folder with it would be wrong even when the target has none. I'd rather exclude that one name explicitly than keep a whitelist that has to grow with every shipped file. The test adds both files to the source folder and asserts that the puzzles file arrives as "shipped" while `to.file("vextor.cfg")` does not exist afterwards.

For candidates, the painter probably uses a fixed dark ink whatever the cell's `BackColor`. The fix is to choose ink by the background's brightness, so that a dark background like `packColour(20, 20, 60)` gets light digits. A per-cell brightness test covers custom colours the user picks, not just the default. The test counts pixels with `qGray` above 160 inside the candidate area of cell 5, from `px(140)` to `px(480)` down and `px(40)` to `px(570)` across, and needs at least one. On dark ink over a dark cell that count would stay at zero.

Other work lands alongside: the edit pad's lifetime and position, the keypad comma, and the help button are covered in another test file, so I keep this file to the title, folder seeding and dark-cell painting.